The test suite is slow and leaves things behind. Fixtures write their rows one commit at a time, so every row costs a sync of the database file. Admin-password fixtures hash at the program's full Argon2id cost, which drags under the sanitizers. Checks that something did not happen rely on sleeps. Resetting the run directory points it back at the folder of the test programs, where tests can then write. Tests should be faster and more deterministic, and they should never touch the build folder. The program's own behaviour must stay the same.

Today each test that moves the run directory resets it with vx::SetRunDirectory(QString()), and TestDatabase's destructor does the same. An empty string means the folder of the program, so any settings or files a test writes afterwards land beside the test executables. I want a per-process temporary folder for this instead. It should be set when the QCoreApplication is constructed, through a Q_COREAPP_STARTUP_FUNCTION, and every existing reset site should point back at it, so the suite never falls back to the build folder. If the folder cannot be made, the process should stop with qFatal rather than quietly fall back.

The fixture helpers such as AddBooks and the three-book seed call Execute once per row with no transaction, so each row is its own commit. I'll wrap the seeding in BeginTrans/CommitTrans behind a helper that takes a callable. When the callable fails, the helper rolls back if a transaction is still open and returns false, so a half-seeded fixture is never kept. For the negative checks I'll post a queued call to the application a few rounds deep and wait for it with QTest::qWaitFor under one QDeadlineTimer. A queued call runs after everything posted before it, which gives a firmer answer than a fixed sleep. It is [[nodiscard]] so callers have to check for a timeout.

The password cost needs care. I don't want a public switch in common that the programs could flip. So HashCost::SetLowest stays private, and its only friend is an RAII guard in vxtest that lowers the cost while it lives and restores it in its destructor. Tests should pin down that the program still hashes at its own cost and that a seed failure leaves no rows behind.